When an account's outbound proxy stops answering, registration just fails, even if a second, fallback outbound proxy is configured. The line should re-register through that other proxy and keep routing calls through it, so a single proxy outage does not take the line offline.

Today Routes() always builds the route from m_account.outboundProxy. OnRegisterSilence only reports "no answer from the registrar". A transport error in OnRegistered only reports the failure. Nothing ever tries fallbackOutboundProxy. I keep a flag that says which proxy is in use, and a Proxy() accessor that returns it, so Routes() and the "registering with" message follow whichever proxy is active. I prefer this to rewriting m_account, which stays as configured. On silence, SwitchProxy cancels the silence and keep-alive timers, resets m_challengeAnswered, drops the old registration, flips the flag and calls Register() again.

Dropping the old registration may send an un-REGISTER, and that goes by the old route to the dead proxy. So it cannot remove the new binding. When both proxies refuse connections, the transport-error path must not bounce between them in a tight loop. It waits kRegisterAnswerMs through the silence timer first. PeerAddresses also has to include the fallback proxy. Tests should pin down three things: a silent first proxy leads to registration through the second, a second silence switches back, and with no fallback the old failure text is kept.